KeyedListView builds each new row in two places: AddItem for a single entry and AddItems for a batch. Both set the text, key, image index and icon by hand, in two copies. The two paths should build rows the same way, so that a later change to what a row carries cannot reach one path and miss the other. The behaviour the user sees should stay exactly as it is.

Right now AddItem first rejects a non-empty key that m_items already holds. It then creates a QTreeWidgetItem with the text, stores the key under KeyRole and the image under ImageRole, and sets the icon from ImageList::listImage. Only after that does it add the item to the view and record the key. AddItems repeats those four construction steps inline for every Entry before it collects the items. The copies match today, but nothing keeps them in step. I'll move the construction into a private helper, newItem(key, text, image), declared next to the other private members, and have both paths call it.

The helper does only construction. The uniqueness check, the insertion into the view and the bookkeeping in m_items stay with each caller, because they differ. AddItem throws before it builds anything and inserts the row into the view right away. AddItems has to roll back keys it already recorded when a later duplicate shows up. The helper still fills the item before it joins the view, so the view hears of each row once, as the existing comment asks. The pointer is returned unattached, and ownership still passes to the view through each caller's existing add step. A test should check that rows from AddItem and from AddItems carry the same key, image data and icon. It should also check that empty keys are still allowed, and that duplicates still raise kErrorKeyNotUnique on both paths.